"Apply to all" in the designer's property panels does too much. From the fire panel, a detector's display values land on every fire device of the shown plan, cameras included, and on every Vostrel item there. Copying values between the fire, Vostrel and Kelto panels changes the items those panels hold. When the installer switches plans, an item panel stays open and its Apply edits an item no longer on screen. Clicking a device that is hidden inside the shown plan's sub-zone does not bring it into view. Each edit should reach only what the installer chose and can see.

Today `apply_to_allClick` on the fire panel calls `ApplyToAllOnShownPlan(0, TFamily::Vostrel)`. That loop applies the settings to every sensor of the shown plan without condition. The `intruders` argument then picks which intruder family gets them as well: Kelto zones and sirens for Kelto, and otherwise every Vostrel device, zone and PGM. So one detector's values overwrite the plan's cameras and all its Vostrel items. The Kelto panel's apply-to-all reaches every fire sensor too. `CopySettings` calls `SetValues` on the other panels. The header describes a copy as leaving items alone, so `SetValues` probably writes through to the held item, and copying quietly edits an item of another family.

I'll rename the parameter to `family` and switch on it, so only items of the same family and kind are touched. For Fire, a sensor is included only when `isCamera` matches the held `FSensor`, or every sensor when the panel holds none. For Vostrel and Kelto, I'll ask `FItems->VostrelItem()` or `KeltoItem()` whether the held item is a device, zone, PGM or siren, and walk only that list. The fire button then passes `TFamily::Fire`. Afterwards I'll close all three pickers, because any of them may have shown the copied values. `CopySettings` will switch to `ShowValues`, which fills a panel without touching its item. Each item then keeps its values until its own panel's Apply. I could have left the intruder loops in the fire case and only filtered the sensors, but the header now promises "same family and kind", so the switch is the honest shape.

Reset used to go through `apply_to_allClick`. That would now skip cameras when a detector is held, yet reset should restore every fire device of the plan. So reset will do `CopySettings(0)`, close the picker, and call `ApplySensorSettings(sensor, true)` inside its own loop next to the type-picture restore. In both places I'll iterate a copy of `plan->sensors` rather than `std::as_const` over the live list, in case applying settings changes the list while the loop runs.

For plan switches I'll add `PlanShown`, keeping the last plan's id in `FShownPlan` so a repeated call for the same plan does nothing. The sensor panel stays open only if `FSensor` is added and its `VzoneID` equals the new plan's id. The Vostrel and Kelto panels check the held item's `Added` and `VZoneID`. A null plan closes all three. Anything else stays, and the zone panel is re-shown so its sub-zone button follows the new plan. Whatever drives the plan view still has to call this, and I need to look at where that happens.

In `sensClicked`, a device counts as drawn only if it is on the shown plan and, when a sub-zone from `FContext.ShownSubzone()` is shown, its `SubZoneId` matches that sub-zone. Otherwise an added device's plan is shown through the `ShowPlan` hook. The include block also needs `virtual_zone_sub_object.h`, and I'll sort it while I'm there.

Tests should pin down these cases:
- A third detector on plan A: apply-to-all from the detector changes both detectors on the plan but not the camera, the off-plan detector or any Vostrel item.
- Vostrel apply-to-all from a zone changes Vostrel zones only.
- A copy changes the panels but no item.
- Reset restores the camera and the detectors together.
- Switching plans closes a panel whose item is elsewhere and keeps the zone panel.
- Clicking a device outside the shown sub-zone calls `ShowPlan`.